The user path test's main always forces Qt's offscreen platform with its own 1280×1024 screen, so a run under Xvfb that sets QT_QPA_PLATFORM to xcb is quietly overridden. I want xcb runs to use the real screen, with the classroom-sized offscreen screen kept for every other run.

Today main writes a JSON screen description to a temp file named with the pid, sets QT_QPA_PLATFORM to offscreen with that config file without checking what was there, runs the test inside a QApplication scope, and removes the file afterwards. Because the variable is overwritten every time, anyone who runs it under Xvfb never gets xcb. Other window tests probably need the same screen setup. So rather than patching this main, I'm putting the logic in a template in the shared testing header. It takes the test class, width and height, and skips the config and the override when the variable is exactly "xcb". Putting the width in the file name keeps configs for different widths apart, and removing a file that was never written is harmless.

The shared version drops QTEST_SET_MAIN_SOURCE_PATH. I still need to check that this test doesn't depend on source-relative test data. The header now also needs QDir, QFile and QtTest, and the other window tests' mains should probably move over too. A test should pin down that a default run sees a single 1280×1024 screen and that an xcb run keeps the real display.